Top-level windows emulating Win32 styles get the wrong title-bar buttons under Qt. A window with a caption but no sizing frame (WS_CAPTION without WS_THICKFRAME) can still be resized and maximised by the window manager. A window with WS_EX_DLGMODALFRAME still shows a minimise button. On Windows neither is offered. The native window-state query should also report which buttons are really present, so callers and tests see the true state. The goal is for ported dialogs and fixed-size windows to look and behave as they do on Windows.

Today ApplyGeometry only calls setGeometry on a top-level widget, clamping width and height to at least 1. Nothing stops the user from resizing it, so the window manager offers sizing and a maximise button whatever the style. TopLevelFlags maps only WS_EX_TOOLWINDOW to Qt::Tool and gives everything else Qt::Window, so a modal-frame dialog gets the full set of buttons. GetNativeWindowState works out MinimizeBox and MaximizeBox from the frameless and customize hints alone, so it would report buttons that don't match the Win32 style.

I could turn off the maximise button with CustomizeWindowHint in TopLevelFlags. That would still leave the window resizable by dragging. A fixed size (setFixedSize before setGeometry) blocks both, and window managers already hide maximise for windows whose minimum and maximum sizes are equal. I apply it only when the full WS_CAPTION is present and WS_THICKFRAME is not. Frameless windows have no title-bar buttons anyway, so the rule isn't needed there. Because ApplyGeometry runs again whenever the rect changes, the fixed size follows programmatic moves and resizes. For WS_EX_DLGMODALFRAME I make the window type Qt::Dialog, since window managers give dialogs no minimise button. Tool windows keep priority, because the dialog check sits in an else branch. One gap remains: a window whose style later gains WS_THICKFRAME keeps its fixed size, and that probably needs a look.

GetNativeWindowState has to follow both rules. MinimizeBox becomes false when the window type, masked with Qt::WindowType_Mask, is Qt::Dialog. MaximizeBox becomes false when minimumSize equals maximumSize. Tests should check that a caption-only window reports no maximise box and keeps its size, that a thick-frame window still reports one, that a DLGMODALFRAME window reports no minimise box, and that a tool window with both ex-styles stays a tool window.